Every call that touches the settings file spells out its section, key, default and buffer capacity by hand, so the same entry, such as the last edit data path, is repeated in several places and can drift between them. Each entry should be defined once and used by name everywhere.

Today OpenEditData reads "DATA"/"PATH" with an empty default and kPathCapacity, and SaveEditDataTo writes the same pair. LoadMotionFile writes that pair too. Nothing forces the readers and writers to agree on the strings or the capacity. The same scattering affects the log, program, setup and card-folder entries. Settings is gaining overloads that take an entry from a key table in model/setting_keys.h, where each entry carries its own default and capacity. So in this file I point both calls at setting::kEditDataPath. The single-argument ReadText fits here because the default is a fixed empty string, not one the reader computes.

The entry has to give exactly "DATA", "PATH", "" and the capacity this code reads with now. Otherwise existing KZMotion.ini files would stop recalling the last path. A test should pin that the table entry reads and writes the same section and key. It should also check that a long path is cut at the same capacity as before. The other callers of this entry, such as LoadMotionFile, move over together with this file.